The agent's DNS proxy startup can fail at several points: WireGuard not running, a bad listen address, a bad upstream, a listener that won't start, or interception setup failing. None of these paths is covered by tests today. Each failure should produce exactly one clear "[device-agent] DNS proxy disabled: …" log line naming the stage and reason. It should also leave nothing behind: no open listeners and no interception rules. The agent then carries on without the proxy. We want this sequence testable on its own so each failure stage can be checked without touching the real firewall.

The DNS health file currently holds the health loop (runDNSProxyHealthLoopWith and runDNSProxyHealthLoop), and its header only forward-declares dnsproxy::Proxy and dnsproxy::Interceptor. The startup sequence probably lives inline in the agent's main path, where it can't be driven from a test. I'll move it into one coroutine that takes the root context, the config and whether userspace WireGuard is running. It returns an optional pair of owned proxy and interceptor, and the caller keeps the work of filling its holder, setting the interception flag, registering exit steps and starting the health loop.

The order matters. First comes the WireGuard check, then splitHostPort on the listen address. The resolver is built next, with the listen host excluded so the proxy never forwards to itself. Then the listeners start and the interceptor is constructed. A single Probe follows, so interception only goes in front of upstreams that answer, and Enable runs last, offloaded because it runs system commands. Every early return logs one "DNS proxy disabled: <stage>: <reason>" line. Any failure after the listeners are up must also Close the proxy, so I'll route those through a small shared helper. Returning a struct of unique_ptrs means the header needs the full types, so the forward declarations give way to the real includes.

For the test, I'll drive the coroutine on an io_context with use_future and capture logs through setLogSink, guarded by a mutex and reset after each case. A table covers five stages. The first passes wireguard=false. The second uses a listen address with no port. The third uses an http DoH URL, and the fourth an allowed prefix without a length. The last is the interceptor, which I reach without running any command because the base listen address is 127.0.0.1:0. The interceptor refuses a destination that isn't on port 53 before it runs anything. The resolv.conf path points at a nonexistent file so the host's resolver config doesn't leak in.

Each case should pin three things: the result is nullopt, exactly one line is logged, and that line contains the expected stage text. The one-line count matters because it would catch a duplicate log or a stray "ready" line.